The paddle can only be steered with the mouse. On a touch screen or with a pen, touching the table does nothing, and the keyboard's direction keys and game controllers are ignored during play. Players should be able to steer with a finger, a pen, the direction keys or a gamepad, and a gamepad's Start and Back buttons should start, pause and stop a match. This should not add work when nothing is happening: a table that is at rest should stay cheap, and should still notice a controller being used.

At present the play loop reads only the pointer. `pointer.sample()` runs at the start of each `advance()` and each `frame()`. When the pieces settle and the ticks are enabled, `advance()` puts the ticks to rest and turns off the pointer's sampling, so its motion events come back. When the pointer moves again, those events call `wake()`, which takes the ticks out of rest. Nothing else can steer the paddle.

I want one object that owns the new inputs, built from the play model and the table. Touches and pen positions from the table reach it through a `touched` signal. It reports where the paddle should go, and the loop handles that in `paddleMoved`, which I still need to check or declare. Touch and pen positions arrive as events, so I'll read them at the same two moments the pointer is read, through one `sampleInputs()` helper used by both `advance()` and `frame()`. Held keys and pad sticks move the paddle by some amount per tick, so `advance()` also calls `inputs.step()`.

Pads are the awkward case. A stick or button produces no motion event that could call `wake()`, so a table at rest would never see one. A timer running all the time would waste the point of resting. Instead, `planPadPolls()` starts a timer at `padPollMs` only when all three hold: the loop wakes by timer, a pad is present, and the ticks are not running (disabled, held, or resting). While ticks run, they read the pads themselves. The plan has to be redone wherever one of those inputs changes: in `followModel()`, in `wake()`, when `advance()` puts the ticks to rest, and when the set of pads changes. The method returns early when the timer is already in the wanted state, so calling it often costs little. I'll only connect the platform's gamepads when `wake == Wake::Timer`. Other wake modes are probably driven by tests, and real devices shouldn't leak into those.

Other files need to change too. The table has to accept touch and tablet events and emit `touched`, and it needs a `gripAt()` so that positions from keys and pads leave the table as `mouseMove`, just as pointer reads do. The form has to route direction keys from its controls to the new object, which is why `inputs` must be public. It also needs a queued slot that maps Start to pause, resume or start and Back to stop, and only while its window is active. The header needs `pollPads`, `padPolls_`, `wake_` and `padPollMs`.

Tests should check several things. A touch reaches the paddle only when inputs are sampled, at a tick or a frame. A held key moves the paddle once per `step()`. Polling starts when the ticks rest and a pad is present, stops as soon as ticking resumes, and never starts without a pad or outside timer wake. Removing the last pad while at rest stops the timer.